Showing a fast stream of answers in the grid still costs too much per repaint, and the row and column headers add to it. Painting should get cheaper, headers included. The grid must still look exactly as a plain table view painted by Qt would look. That has to hold pixel for pixel for header texts, a selected cell, the focused current cell, and a view scrolled away from the top. It matters because users read these values live, and any visual drift would be noticed and confusing.

The current test fills five data rows from six sample texts, leaves both headers empty, and grabs the grid. It then builds a reference by installing a QStyledItemDelegate and a style sheet with grey grid lines. That reference was fair while the grid drew only cells. Now the headers are to be painted from prepared images as well, and GridStyle will skip Fusion's empty row panels and reuse scroll bar drawings. A style sheet would send drawing through the style-sheet style, which is a different path from the one the grid really uses. So the honest reference is the same widget with all of its shortcuts turned off: Qt's delegate, Qt's headers and no cached drawing. I want a switch on FlexGrid for that. The test flips it between the two grabs and compares the results.

The test has to cover every place where image painting could drift from Qt's. The column headers get "+0" to "+15" and the row headers get multiples of 16, so both header kinds carry text. I add a lowercase "7f" next to "7F" so that texts differing only in case are probably kept apart by whatever caches the images. One cell is selected. A different cell is made current without selecting it, and the window is activated and focused so that the focus frame is drawn. The test waits for focus with qWaitFor before grabbing, because the frame depends on it.

Scrolling the vertical bar by two rows checks that the row header and cells are drawn at the scrolled offset. That needs twelve rows, so there is room to scroll. One grab is thrown away first so that the images already exist when the measured grab is taken. Otherwise the comparison would only exercise the first, image-building paint.